The simulated trade front answers heartbeats with a hard-coded "1000" string, while the request is matched by the named heartbeat code. If the protocol's heartbeat code ever changes, the reply would silently go out of sync with the code. The reply should come from the shared protocol definition.

Right now the heartbeat handler is registered under trade_code::kHeartbeat. When front.config().answerHeartbeat is set, it calls session.sendLine("1000"). The header comment says heartbeat is 1000, so the literal matches today. Still, it is a second copy of a value that MessageCodes.h already owns. The same kind of literal shows up in the md front handler and in the benchmarks (1021, 25), and I'm replacing those with named codes in the same sweep, so this handler should follow suit.

I'll build the reply with std::to_string(trade_code::kHeartbeat) and include <string>, since the file shouldn't rely on that header arriving indirectly. I'm not adding a precomputed line constant here, because sendLine takes the bare code text, probably without the terminator. The code is probably an integral value, since to_string needs that. Behaviour stays the same: the reply is sent only when answerHeartbeat is true. A test should check that a 1000 request gets exactly "1000" back when the flag is on, and gets nothing when it is off.